The accessibility-tree test and the keyboard-focus test each carry their own identical code to build the whole settings window on the fixture's model, show it and make it active. That copy should live in one shared place, so that every test of the whole window opens it the same way, as the user has it.

Right now AccessibleTreeTest derives from testing::SettingsFixture and defines its own controller() accessor. On first use it makes a SettingsWindowController from model(), calls show(), and makes the window active with QApplication::setActiveWindow. The result is kept in a unique_ptr member, controller_. KeyboardFocusTest has the same accessor and member word for word. If one copy changes, for example in how the window is activated, the other can quietly drift from it. I'm moving that code into a new SettingsWindowFixture in the shared test-support header. It derives from SettingsFixture, so model() is still there, and that header now includes settings_window_controller.h.

Each test class then derives from SettingsWindowFixture and drops its own accessor and member. A free helper function would also remove the copy, but tests already reach the controller as a fixture member and through controller(). A fixture subclass keeps those call sites, including of() and the page lookups here, working with no edits. The window is still built lazily, and nothing about the behaviour should change. So the existing tests staying green is the check that matters.